The main window has a bare public vector of 100 QWidget pointers for gauge windows. It has no live readings view, no settings controls, no AFR handling and no gauge menu. Users need the live readings pages: values refreshed on every incoming frame, gauge windows they can toggle from the parameter menu and close all at once, injector switch-off toggles, and a gauge menu in the main window. The window's public interface should stay small and should not expose raw widget storage.

Today the main window class declares a public `std::vector<QWidget*> OknaWskaznikow` meant to hold the 100 gauge-window slots. Any code can reach into it and index raw widget pointers, and nothing ties their lifetime or toggling to the window. Nothing in the class covers a readings panel, settings controls or AFR state. The header is already heavy with members, so putting all of that into the main window class directly would swell it further.

I plan to move the feature into its own source file, src/pages/FrmGuiReadings.cpp, behind a private `TReadingsPages` struct held in a `unique_ptr`. That struct is only forward-declared here, so a plain `unique_ptr` would need the full type wherever the destructor is instantiated. A custom deleter declared in the header and defined in the .cpp avoids that and keeps this header free of the new includes. The public side gets accessors for `Readings()`, `Gauges()`, `SettingsControls()` and `Afr()`, all forward-declared classes. It also gets the operations other code needs: `ToggleGaugeWindow(id)` for the model's parameter-menu handler, `CloseAllGaugeWindows()`, `ToggleInjectorSwitchOff(index)` returning bool, and `RefreshReadings()` for each live frame. `createReadingsPages()` and `fillGaugeMenu()` stay private, and `menuWskazniki` is a public QMenu pointer defaulting to nullptr. I prefer a pimpl-style struct to a sibling widget class because the accessors need a single owner that is torn down with the window.

Every user of `OknaWskaznikow` probably has to move to `Gauges()`, and the constructor needs to call `createReadingsPages()` before anything calls `RefreshReadings()`. The accessors dereference the struct, so calling them before construction or after teardown must be ruled out. Tests should check three things. Toggling the same gauge id twice opens and then closes its window. `CloseAllGaugeWindows` leaves no window open. `ToggleInjectorSwitchOff` rejects an index that is out of range.